When the backup's acknowledge stage stores a batch whose hash the storage service has already accepted, a full disk only shows up at commit. By then it is too late to treat the failure cleanly. We need a way to push an open transaction's pages to the database files before committing. A disk that cannot take them should report that at that point, as a not-writable error that names the file. The transaction should stay open so it can still be committed or rolled back, and other connections should not see its rows until the commit.

Today the SQLite database wrapper can start, commit and roll back a transaction, and an unwritable file is already reported with kErrDatabaseNotWritable and the path appended. What is missing is a step between the last write and the commit that forces the pages into the files. The other tests in this work (stop grace, lost commit of a taken hash, kept accepted hashes) point to a caller that wants to learn about a full disk before it reports or settles a hash, not after. I plan to add WriteOut on the database. It writes the open transaction's pages and reports any I/O error with the same classification and text as other errors. It does not end the transaction. Folding this into CommitTransaction would not do, because the caller needs the chance to decide between commit and rollback after learning the disk is full.

For the edge cases: outside a transaction WriteOut should be a harmless no-op that returns no error. After a failure, InTransaction must still be true and a rollback must succeed and leave no rows. A successful WriteOut must not make the rows visible to another connection. They appear only after CommitTransaction. Probably SQLite's cache flush is the natural mechanism here, and I still need to check how the wrapper maps its result code into the error text.

The test runs twice: once in a plain directory and once on a small tmpfs scratch volume, 512 KiB, filled after a 200000-byte zeroblob insert. The tmpfs case is skipped with a message where the volume is unavailable. In each run it checks the no-op outside a transaction, that a second connection counts zero rows right after WriteOut, that the transaction is still open, and then the branch outcomes. On a full disk it checks the exact text "database or disk is full (13): " plus the path, and that a rollback leaves zero rows. With room it checks that WriteOut succeeds and that after the commit the other connection counts one row. The first connection is closed without checking, since the file system may go away.